The input tests cover keyboard shortcuts and menu items, but nothing checks the tool bar by actually clicking it. Two behaviours need protecting. First, the buttons should respond to real mouse input: the colour-information button opens its drop-down menu, a right click on the grid button opens the grid section's menu, and a left click on the grid button toggles the grid. Second, switching to large icons should enlarge the tool bar strip by taking the space from the view, while the window's client area stays the same size. Without tests, regressions here go unnoticed.

The test file already has an InputTest fixture with helpers such as Pump, VisiblePopupMenu, CloseMenus, Geometry, ExpectCell, View and the saved cursor_ position. The existing tests drive the app through keys and menu commands. I want end-to-end coverage of the tool bar, so I'm adding a small Click helper in a new anonymous namespace. It moves the cursor, pumps messages so hover state settles, then sends separate down and up events through SendInput with pumps in between. The down and up flags are passed in, so one helper covers both left and right clicks.

For the button tests I compute coordinates from ClientOnScreen. I take the first button to be the grid button, about 12 pixels from the top-left, and the second to begin 25 pixels further right. Those offsets rest on the 24-pixel default button size and should be checked against the layout code. After each menu-opening click I check that a popup exists and close it so it does not leak into the next step. After the grid toggle I move the cursor back to cursor_ so hover effects don't change the pixels. Then I check the centre cell with Geometry(6, false), which probably means gridless.

For large icons, the command ID 8011 needs checking against the resource definitions. The test should pin down two points. The client height stays the same, so the window is not resized. The strip, found by its "Panel_ToolBar" window name, is 43 pixels tall. That fits 42-pixel buttons plus what I take to be one pixel of border, which also needs checking. I also save a screenshot to help with visual review.